The game tests are wordier than they need to be. Every test that wants to hear the game's sound wires a recorder in by hand. Checks on the score counters and on ball positions get spelled out field by field, which makes them hard to read. The shared test fixture should offer these directly, so that tests stay short and read as statements of behaviour.

Right now `GameFixture` builds a `FakeView` and a `Game` on it, starts the game and returns to the menu. The game test class then adds its own `RecordingSound` member and calls `game.setSound(sound)` in its constructor. Any other fixture-derived test, such as the demo tests, gets no sound recorder. I'm moving the recorder into the fixture and wiring it before `initGame()`, so the initial menu music request is recorded too. Declaration order doesn't matter here: `sound` has to be declared before `game` only if `Game` takes it at construction. Since it's set through `setSound` inside the constructor body, both members already exist by then.

Counter checks like `points == 0 && innings == 1 && ...` inside `EXPECT_TRUE` give no useful message when they fail. A `counters()` tuple of points, innings, shotCount and fouls compares in one `EXPECT_EQ` and prints both sides. I'm also adding a free `places(balls)` that flattens each ball's x and y into a float array of `2 * kBallCount`, so a whole layout can be compared at once, for instance before and after something that shouldn't move balls. The derived GameTest has to drop its own `sound` member and its `setSound` call.